The command-line `rules` output names each rule only by its designer control name (for example "CheckBox4" or "UpDown1-UpDown2"), followed by the counts. The combined line is just "all". A user cannot tell from that which rule is meant or with which settings. Each line should start with the rule as the user reads it: its caption in the chosen language, with its current settings filled in. The final line should read as all rules together. The control name should still be available at the end of the line, because it is what --set takes.

Today each line of the `rules` command is the designer name, a tab, the passing count and the rejected count. The CLI test checks exactly that: "CheckBox5\t31625099\t0", and "all\t..." for the last line. The census lines probably carry a caption already, since the census tests and the census dialog read `line.caption`. The CLI just doesn't print it. So the fix is in the output format, not in how captions are built. I put the caption first, then the counts, and the control name last as a fourth column. That keeps the machine-useful key that --set accepts, but out of the way of reading. I append it rather than drop it because scripts still need the name to change a setting. I put it last rather than first because the caption is what the line is about.

The caption must have the setting filled in at the spot where it stands. For CheckBox4 with one allowed number, that reads "maximal zu verwendente Zahlen der letzten Ziehung: 1". The combined line needs a caption of its own, "alle Regeln zusammen", in place of "all". It is probably translated like the others. That line has no control, so I want to be sure it still has four tab-separated fields (the fourth empty) and not three. A consumer can then split every line the same way.

The test should pin down several things. The caption prefix and the trailing control name for the CheckBox18 and cross-sum lines. Full exact lines for CheckBox4 and CheckBox5, so that the counts stay unchanged in the middle. The "alle Regeln zusammen" prefix. The field count of 4 on the last line. I add the line text to most of the failure messages, because these long strings are hard to diagnose otherwise.